A tablet-weaving chart gives the turns for each card but does not say how each card should be threaded. Weavers need that threading. Double-faced weave alternates the S/Z threading of the card pair, and the weaver may choose it. Broken twill follows a four-card threading cycle.

The chart code already works out turns per card from a TwoColourChart for both ChartWeave kinds. Nothing turns the weave kind and card count into a threading, meaning which holes carry the foreground and whether the card is S-threaded. So I want a function, ChartThreading, that takes the weave, the number of cards, and a two-element array for the S-threading of the alternating pair. The test calls it with two arguments and expects the first card not S and the second S, so the header probably needs a default of {false, true}. That declaration and the ChartCard type need checking in the header. ChartCard also needs equality for the test to compare vectors.

For double-faced weave, every card has holes A and B in the foreground, and sThreaded alternates from pairSThreaded by card parity. For broken twill I put the four-card foreground pattern in a constexpr table in the anonymous namespace and index it with card modulo 4. Every twill card is S-threaded. A fixed table is easier to read and check than working out the pattern with arithmetic. The test should pin the default pair, a weaver-chosen pair, and five twill cards, so that the wrap back to the first row shows.